The emulated RTC's backup-domain time should grow only by the virtual time of firmware runs that actually took place. Today a reset or a save that comes with no run since the last reset can still add time, and the calendar can drift.

Right now chip_reset decides whether to rebase the RTC with a `first_reset` flag, and it zeroes `ref_ns` by hand. chip_save calls `advance_to(now_ns())` every time. So "is this the first reset" is standing in for "did a run happen since the last reset", and those differ. Two resets in a row, or a save right after a reset, probably still see a `now_ns()` left over from an earlier run and count that time again.

I'll replace the flag with `run_seen` on Chip. reg_read and reg_write set it whenever they charge access time while `vcpu_is_running()`, because a register access is good evidence that a run really happened. On reset, the RTC advances to `now_ns()` only if `run_seen` is set. Then the flag clears and the RTC always rebases to zero. Save advances only when `run_seen` is set or a vCPU is running right now.

One edge case remains. A run that never touches a peripheral register leaves `run_seen` false, so its time isn't counted. I think that's acceptable. Tests should check that back-to-back resets leave the RTC unchanged, that a save with no run adds nothing, and that a run followed by a reset advances the RTC by that run's time exactly once.